When a cluster node loses contact with the rest of its cluster, the server refuses every statement that touches data with MySQL error 1047 (WSREP). The script runner treats that like any ordinary failure and keeps sending statements, so the script silently ends up with holes in it. It should stop the run, log and show the refusal once, and exit with a failure status, as it does when the server has gone away. Separately, the end-of-run "open transaction" notice can be wrong when the last statement fails, and it needs to match the real state.

Today the runner treats only "MySQL server has gone away" as a reason to stop. In `finish`, `connectionLost` is set from `isGoneAway`, and `m_goOn` follows it. A 1047 refusal from a node without quorum therefore counts as one more failed statement, and the loop in the run keeps stepping through the script. Each later statement that touches data is refused as well, but any statement that does not, such as SET GLOBAL, still succeeds. The script runs partly, with no clear point where it broke. I want such a refusal to end the run just as a lost connection does. To do that I'll widen the test in `finish`, in `readOldest` and in the "nothing after the failing statement" remark from `isGoneAway` to an `isFatal` predicate. That predicate covers gone-away and any failure marked fatal. Where the 1047 mark gets set on the `Failure` still needs a look on the driver side.

The "unknown outcome" note in `readOldest` needs care. With pipelining, statements after the oldest may already have been sent. When the connection is lost, the oldest statement's own outcome is unknown as well, so the range starts at its line. A refusal is a real answer, though: the oldest statement definitely did not run, so the unknown range has to begin at the next sent statement. I'll pick the first unknown index by whether the failure is gone-away.

For the cluster test I'll start a two-node Galera pair and create a table through the first node. Then I'll kill the second node and wait until `wsrep_ready` reads OFF. The test skips when the galera library is not installed. The script interleaves SET GLOBAL max_connect_errors (101, 103, 105) with an INSERT at line 2 and a SELECT at line 4. The SET GLOBALs serve as markers of what reached the node. The test expects `connectionLost`, exactly one log line and one message, and one end request with EXIT_FAILURE. The log line must mention WSREP, " MySQL 1047 (08S01) at line 2" and "from line 3 to line 3 is unknown". The server must end at 103: the statement already in flight ran, and line 5 was never sent.

The second problem is at the end of the run. `openTransaction` comes from `m_cnn->inTransaction()`, which probably reflects the status flags of the last OK packet. Error packets carry no status, so a failing last statement leaves a stale answer. Two cases show it both ways. The first is autocommit off, then COMMIT, then a procedure that inserts and then SIGNALs. The transaction is open, but the last OK said it was not. The second is START TRANSACTION, an INSERT, then a CREATE TABLE that fails on an existing table. The implicit commit before the DDL already closed the transaction, but the stale flags still say open.

So after draining I'll refresh the connection's status before reading `inTransaction()`, and only when the connection is still usable. The multi-statement switch-off also moves under that guard and ignores its outcome. It used to run only while `m_goOn` held, and a failure there should not change the summary.

The open-transaction test gains an `open` column and two new rows. The procedure is created through the probe for each row. The test now compares `openTransaction` and `Cnn->inTransaction()` against `open`, and checks that the last message line is the open-transaction sentence only when the transaction is open. It also checks that another session sees the row exactly when the transaction was committed. A final COMMIT must then make the row visible in every case.